At start-up the sound server is spawned right away. Its own start-up costs about as much CPU as the game's path to its first frame, so on a busy machine the two compete and the first frame comes later. The server should start only after the game's first frame is on screen, or after a bounded wait. The first sound's wait for the server stays bounded as it is today.

Today the starter spawns the sound server and moves on, on the reasoning that the server's start is not on the main window's path. It still shares cores with that path. The server's start loads the media framework's registry and probes the audio outputs, which costs roughly what the game's start to its first frame costs. I want the first spawn to wait until the first frame has been handed in and shown. That needs a header hook, firstFrameHandedIn, which the game thread's repaint calls after present. It also needs an option, soundServerFirstFrameWaitMs, so the spawn still happens without any frame. soundServerWaitMs keeps running from the server's start and also covers this deferral. A restart after the server dies spawns at once. I keep the probe for a missing program at start-up time, so the warning appears where it appears today.

Edge cases. Shutdown can come while the spawn is still owed, so the platform clean-up has to wake and join the waiting thread, and no spawn may happen after that. Waiting for the frame to be shown needs its own small bound. For testing I add a soundServerSpawner option that stands in for the real spawn. The test should confirm that nothing is spawned before a frame and that the window's shown-frame count is at least 1 when the spawn runs. It sets a large first-frame bound so that only the frame can release the spawn. The existing test should look for the server's pid while the game is still running.